Listings print each number cut to 20 characters. When a value's whole part is longer than that, the cut leaves only the leading digits, and the printout shows a different, smaller number. This affects huge pipe values and a valve's drive pressure. A printed listing must never show another number. Such values should appear in exponent form with as many digits as fit. Values that already fit should print as they do now.

Today fixedCut writes the number in fixed form and then cuts the text to the column width. In the numbers test this turns 1234567890123 into "1234567890". The pipe listing from SkrivUtRoerMtrl shows millimetres, so a Single of 3e38 m becomes 3e41 mm. That is a 42-digit whole part, and the cut to 20 characters reads as a plausible but wrong value. The valve listing's drive pressure has the same problem. Editor cells and the drive-pressure box use the same cut, so I want one fix inside fixedCut rather than special cases in each printer. Widening the column or printing a row of overflow marks would not work: the text must stay a readable number, and the drive-pressure box is read back on save, so it must parse to the same value.

Edge cases matter. A minus sign costs one digit. Rounding can add an exponent digit, as 9.99999e99 does, and that must still fit. A whole part that fits keeps its fixed form: 1e19f prints "9999999980506447872", while 1e20f needs 21 digits and switches to exponent form. This test should pin the exact texts on listing line 1243 for the pipe values and on line 904 for the valve drive pressure "3.00000000549776E+38". Their x positions should stay the same, so only the number text changes.